The program-state reset function leaves the game list and the store rows exactly as they were. After a reset, stale entries from an earlier session can leak into the next one, or into tests that rely on a clean start. A reset should return both to their initial empty state.

ResetProgramState clears a fixed list of globals in order: model globals, computer globals, g_Profile, g_Flow, g_Shell, and then tavlo::ResetAll. g_GameList and g_StoreRows are not in that list, so whatever they held before a reset is still there afterwards. I will include match/GameList.h and match/StoreRows.h and reset both right after g_Profile, next to the other match state. The game list already seems to have a Reset method, so I call g_GameList.Reset(). For g_StoreRows I assign a freshly constructed CStoreRows(). That avoids adding a Reset method to the type, and a default-constructed value is by definition the starting state.

I still need to check that CStoreRows can be copy- or move-assigned, and that nothing keeps pointers into its old contents across a reset. I also need to check that GameList's Reset really clears everything and doesn't just rewind a cursor. A test should fill both globals, call ResetProgramState, and assert that each one matches a freshly constructed instance.